The cap constants read ambiguously. ZoneMemory's maxRemembered does not say what is counted, and the canvas's maxTextLength does not say what unit it uses. The names should say what they count so readers and tests don't have to guess. The zone tests also each define the same fraction rectangles, and those should be shared.

ZoneMemory caps its list of remembered windows at 500 in two places. rememberedFromStored trims the oldest entries when loading, and remember trims after appending. Both use maxRemembered, which does not say that the count is windows. GnomeCanvas truncates text with maxTextLength, and that name leaves open whether it means characters, bytes or pixels. QString::left counts UTF-16 code units, so "characters" is approximate. I'll rename them to maxRememberedWindows and maxTextCharacters. I'm keeping the values and the trimming logic as they are, so behaviour does not change. Every use has to follow the rename, including the ZoneMemory test that asserts the capped size. Other references still need a grep.

The ZoneMemory and ZoneTracker tests each declare kTopLeftFraction and kTopRightFraction in an anonymous namespace. I'll move them as inline constants into the shared test header next to kTopLeft and the other rects, with a note that they are fractions of the visible frame. Otherwise the local copies would collide with or shadow the shared ones. The existing cap test already pins the 500 limit on load and after a new snap.